When a file manager that keeps file names as text hands tovin-share a path whose name is not UTF-8, for example a Latin-1 "café", the path arrives with U+FFFD where the odd bytes were. tovin-share then leaves the file out with "it no longer exists", even though it is right there. It should find the file that was meant, both for plain paths and for file:// URLs, as long as only one name in that folder reads that way. If two names read the same, it should still leave the item out. The command-line tests should also cover help, the version, misuse and whole standard input row by row.

Today `localFile` takes the path exactly as given and checks it with `::access`. When a component contains U+FFFD, nothing on disk has those bytes, so the item becomes `LeftOut{name, "it no longer exists"}`. That is correct for a file that was really deleted. It is wrong when a file manager turned the Latin-1 bytes of an existing name into U+FFFD before passing it on. The bytes that were replaced cannot be recovered from the argument, so the only way back is to look at the disk.

My plan is to do this only when the path does not exist as given and it actually contains the three-byte UTF-8 form of U+FFFD. I walk the path from its root. A component that exists is kept as is. A component that does not exist is compared with the entries of the folder reached so far, and only entries whose names are not valid UTF-8 count. Each such name is decoded with replacement, and the one that then equals the missing component is taken. Decoders disagree on how many U+FFFD a run of bad bytes becomes, so I collapse runs of U+FFFD to one on both sides before comparing.

If two entries match, for example "two\xe9" and "two\xe8" both reading as "two\uFFFD", I give up and keep the original path. The item is then left out under its given name with the usual reason, rather than sharing a file the person may not have meant. I considered guessing the bytes instead, for example by treating U+FFFD as a Latin-1 character, but the real encoding is unknown and such a guess could land on the wrong file. Matching against what is on disk avoids that.

Because the lookup works component by component, a folder with a bad name in the middle of the path also resolves, such as "d\uFFFD/notes.txt". A file:// URL with %EF%BF%BD in it should decode to the same bytes and go through `localFile` too, which is worth confirming in a test. A path that does exist is left alone, and so are real UTF-8 names that happen to contain U+FFFD. An unreadable folder just yields no match, and I read through an error_code so that it does not throw.

On the test side, the single big parse test mixes several concerns, and one ASSERT stops every check after it. I am splitting it up. One table covers what `share::parse` reads: the text, the clipboard flag and the items. Another covers help, `-h`, `--version` and the misuse messages with their status. Each item row is checked through `share::readItem` directly. I am turning ASSERTs inside loops into EXPECTs with a guard so that every row reports. `attachmentsOf` now yields nine providers, the first six of them files copied from the exact bytes. The seventh is the https link, which should load back as its URL. There should be seven items left out. The new rows are the Latin-1 name given as text, the same name as a URL, the folder case, and the ambiguous "two\uFFFD".

The standard-input test should show that piped bytes arrive whole, whether as text, as an image or as a file named after its type. For the text case I use 100001 bytes, more than one read. That probably exceeds what a pipe buffers, so the writer runs on its own thread and I load the item through `request.inputItems()` while it writes. The temporary folder is cleared between rows so that one case's files do not affect the next.